When an HTTPS download goes through a proxy taken from the environment (https_proxy), the proxy's reply to CONNECT can be mistaken for the server's answer. Its status or a Content-Length it adds then leaks into the transfer. Status and length must come only from the server's answer inside the tunnel, so files download correctly through such proxies.

Today applyProtocols sets TLS verification and an optional CA file but does nothing about proxy CONNECT replies. libcurl passes the proxy's "200 Connection established" headers to the header callback along with the server's, so the head that transfer_ gathers can pick up the proxy's status line or an extra Content-Length it sends. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out entirely. That is cleaner than teaching the head parser to spot and drop a CONNECT reply by its look. While I am in the info switch, the unnamed cases can fall to a default that looks up the header by name through a shared headerNameOf, so ETag, Date and the digests resolve too.

The test should run through a CONNECT proxy twice, once with no extra headers and once where the proxy adds "Content-Length: 46". In both runs a file must download intact, a missing file must fail with "404 Not Found" and leave no target behind, and each run must count two tunnels.